When a Mac root sits on a loop device, the medium's owner is judged from the backing file that sysfs names by path. A path can name a different file than the one the kernel actually bound. This happens if the bound file was renamed away and something else now sits at that name, or if the path belongs to another mount namespace. In those cases a root-owned file at the path can make a user-made image pass as the machine's own. The loop device should count as the machine's only when the file at the path is provably the one the kernel bound.

Today `MediumOwners::of`, for a root on a loop device, reads `/sys/dev/block/M:N/loop/backing_file`. It takes that path at its word. If the file and its folders can be changed by root alone, the medium is the machine's, Kind::machine; otherwise it is the owner's. The weak point is that the path is only a name. After a rename, or when the loop was set up in another mount namespace, the name can resolve to a file the kernel never bound, and its root ownership then vouches for an image it has nothing to do with. The kernel knows the device and inode of the file it holds. Comparing those against a stat of the file at the path closes the gap. Re-deriving trust from the path alone could not.

I am adding a `loopBacking` hook to `MediumFacts`, matching the existing `mountID` one. It takes the loop device's major and minor and returns the bound file's (device, inode), or nullopt when that cannot be asked. When left empty, it should use the device's own LOOP_GET_STATUS64, but only if the sysfs in use is the machine's. With a test's own sysfs, nothing is asked. Anything other than an exact match, including nullopt, has to fall back to Kind::loop rather than machine. The header comment's loop-device bullet needs to say the path is proved against the kernel's device and inode. The new std::pair in the header needs `<utility>`.

The test runs as root, so the image can be root-owned with mode 0600. It binds loop 7:3 and runs three cases through a fake `loopBacking`. If the hook returns the image's own dev and inode, the medium is machine. If it returns the inode off by one, the medium is loop. If it returns nullopt, the medium is loop. Every case checks that the hook was asked for exactly 7:3 and that `maker` stays nullopt.